Building a playlist goes wrong in two cases. A selected file whose name contains a carriage return or line feed is written as-is, so its name spills over several lines and the list gains entries nobody chose. Also, when the user agrees to listen right away, a list name with backslashes next to quotes, or ending in a backslash, does not always reach Winamp whole. The wanted outcome: such files are left out of the list, the user is told which ones, and any list name reaches the player exactly.

Today `StartPlaylist` sets the `#EXTM3U` header and `AddPlaylistEntry` loads each file's tag and adds its lines to `PlaylistText`, with no check on the path. An M3U file is line-based, so a name holding `\r` or `\n` breaks into extra lines, and a crafted name can even carry its own `#EXTINF` line. I don't want to escape or rewrite the name, because the entry would then point to a file that doesn't exist. So `AddPlaylistEntry` skips any path containing either character and keeps it in a new `PlaylistLeftOut` list. `StartPlaylist` clears that list for each run. After the file is written, `SavePlaylist` shows one warning box naming the skipped files, before the usual "listen now?" question. The box shows at most ten names and then a count of the rest. Since those names cannot be shown on one line as they are, I replace CR and LF with a visible ⏎ symbol.

For launching the player, the current code wraps the name in quotes, doubles any inner quotes, and passes a single string that `startProgram` splits again with `splitParameters`. That handles plain quotes but probably not backslashes placed before a quote or at the end. Rather than add more escaping that the splitter has to undo, I'll add a `startProgram` overload that takes a list of arguments and hands each one to `QProcess::startDetached` unchanged. The existing string version will just split its input and call the new one.

Tests should check two things. First, the Winamp log receives names with quotes, with backslashes before quotes, with a doubled backslash, and with a trailing backslash, each exactly. Second, with one good file, one name containing LF and one containing CR, the list holds only the good entry. Exactly two boxes appear: first a warning captioned "Sonoverne" with the warning icon that names both skipped files, then the usual question.